The StatusNotifier tray item offers its icon to the panel at a single size: the 16 × 16 window icon. Panels that draw tray icons larger have to scale that one small picture up, and it comes out blurry. The item should offer the same icon at the larger sizes as well, so the tray host can pick the picture closest to the size it draws. The tooltip should still show the small 16 × 16 picture. The application's setup should pass the larger pictures in when it creates the tray.

Today State keeps a single byte vector, `pixels`, built from `options.icon` with `argb32_from_rgba`. `pixmaps()` wraps it into an `a(iiay)` array with one entry whose width and height are both `kWindowIconSide`. Both `IconPixmap` and the `ToolTip` struct use that same one-entry array. The StatusNotifierItem format already allows a list of pixmaps at different sizes. Since we put only one in it, a host that draws at, say, 22 or 32 pixels has nothing to choose from and must scale the 16 × 16 picture up.

My plan is to give State an ordered list of pictures. Each one records its side and its ARGB bytes. The 16 × 16 one is always first, followed by whatever larger pictures the options carry. `TrayIconOptions` gains a `larger_icons` vector of `platform::IconPicture`, which has a side and RGBA bytes. In `create` I convert each of them with the same `argb32_from_rgba` helper the main icon already uses, so every entry the item sends is ARGB32 row by row. I store the side as `std::int32_t` because the wire format's width and height are `i`. Pictures are square, so the side goes into both slots.

I could make `pixmaps` always emit every picture and let the tooltip show them all. But the tooltip shows a small icon, and sending every size there is wasted bytes and may leave the host picking something odd. So `pixmaps` takes a count and emits the first `count` pictures, bounded by `icon.size()`. `IconPixmap` asks for all of them. `ToolTip` asks for one, which is the 16 × 16 picture because it is always pushed first. The bound also keeps `pixmaps(1)` well-formed if the list were ever empty, though `create` always pushes the main icon. `OverlayIconPixmap` and `AttentionIconPixmap` stay empty arrays. Each picture still becomes its own `g_variant_new_fixed_array` of bytes inside the builder, so the floating-reference handling of the returned variant is unchanged.

Callers need updating. `setup_app` should pass `.larger_icons = larger_tray_icons()`, which lives in a new tray icon pictures header. The header's contents and how it produces the pictures still need a look. I should check every other place that brace-initialises `TrayIconOptions` positionally: inserting a field between `icon` and `tooltip` would silently shift arguments. That is why the test's `create_tray` switches to designated initialisers. An empty `larger_icons` must keep working and yield the single 16 × 16 entry.

The test should build the tray with a patterned 16 × 16 icon plus larger 22 and 32 pictures. Each larger picture gets its own seed so they all differ. It should then read `IconPixmap` back as a list of (width, height, ARGB bytes). It should pin down that there are three entries, in order, that their sizes match, and that their bytes equal the ARGB conversion of each input. It should also read the tooltip's pixmap list and check that it holds exactly the 16 × 16 entry, and not the larger ones.